A window sometimes needs the keyboard as raw input, for example for a typed game move. The window services have no way to provide that today. Keys go to whichever control has the focus, so Space or Return on a focused button presses it, and the program never learns which keys were typed. The wanted outcome is a way to mark a window so that every key pressed while it is active becomes an event carrying the window and the key code. The keys covered are Return (keypad Enter included), Backspace, Escape and the Latin-1 characters typed without Ctrl or Alt. Other keys are dropped. None of these keys may reach the window's controls.

Right now the Qt backend hands keys to the focused widget. Return can be bound per window to a Shortcut event through BindReturnKey, but there is no general key event. A focused QPushButton reacts to Space and Return on its own, so a window that wants to read typed keys can have its buttons pressed by accident. I am adding a Key kind to EventKind, a KeyCode enum that sits above the Latin-1 range, and CaptureKeys on the interface. The Qt implementation is a single KeyCatcher object installed on the application. It keeps a map from top-level widget to window id.

Filtering on the application, rather than on each widget, catches the key before any button sees it, wherever the focus is. The filter has to handle KeyPress, KeyRelease and ShortcutOverride. Accepting ShortcutOverride keeps a Return binding or any other shortcut from firing, and the key then arrives as a press, which I swallow. The QWindow gets the event before the widget does, so I only count deliveries to a QWidget and look up its window(). That way each key is reported once. When mapping a key, Return, Enter, Backspace and Escape are checked before the modifiers. After that, any Ctrl, Alt or Meta modifier rejects the key, and so does text that is not exactly one character. Only 0x20 to 0x7E and 0xA0 to 0xFF pass.

CloseWindow has to Release the widget before deleting it, or the map holds a dangling pointer. The double backend needs a PressKey as well. The typed test should capture the keys, focus a button, press Space, Return, letters, a digit, Backspace and Escape, and then expect exactly one Key event per key, in order, with the focus unchanged. A Qt-only test should also show that Space still presses a focused button in a window that does not capture its keys.